Identity saving writes node.key and the server certificate files straight to disk through a fixed atomic-write helper, so callers and tests cannot substitute or observe those writes. The identity save functions should write through a file writer the caller supplies, as other on-disk stores are moving to.

Today SavePrivateKey and SaveServerMaterial create the identity directory (0700), and for server material also the trust directory (0755). They then call WriteFileAtomic directly for each file that PrivateKeyFile or ServerMaterialFiles produces, returning the first failure. Nothing lets a caller route those writes elsewhere. I want both functions to take a FileWriter from base/host.h as their first parameter and call files.WriteAtomic with the same path, bytes and mode. The bundle store and certificate install paths are getting the same parameter, so this keeps the signatures consistent.

I am leaving directory creation through MkdirWithParents unchanged. Only the file writes move, so the paths, modes and ordering stay as they are. Every caller of these two functions probably needs updating to pass a writer. A test should pin down that the supplied writer receives node.key at 0600, and that the first failed write stops SaveServerMaterial.